The test that checks message boxes name what they tell of reads the raw label text. Now that long paths in those boxes carry break points so they can wrap, a path no longer matches as written. The test should read the text as a screen reader would.

In shownTexts_nameWhatTheyTellOf, a callback grabs the active modal QMessageBox, joins the text of every QLabel in it into `shown`, then presses Return. The check afterwards probably looks for the folder or file path and other names inside that joined text. If showMessage puts break marks into paths so that long ones wrap, the label text no longer holds the path as one run of characters, and the check fails even though the box says the right thing.

I could write the expected strings with the break marks in them, but that ties the test to how wrapping is done rather than to what the box says. Instead I pass each label's text through ui::withoutPathBreaks from pathbreaks.h, which gives what a reader or screen reader takes in. I still need to confirm that it removes only the marks the breaking step inserts and that the test target can reach that header. The test should pin down that each path shows up whole after the marks are removed, and that no other wording is lost.